Decoding Shift-JIS characters from a text stream sits on the path of every template, key and option. It still pays for resource-manager bookkeeping on each character, even when the bytes come straight from the text's cursor. That fast path should cost no more than the decoding itself.

Right now `stream_pop_btoc_sjis` builds an `rscmng_scp` at entry, before the null checks and before the branch for a `stream_pop_str` source. That branch reads the lead and trail bytes directly from the text cursor, writes `chr` into `out` and returns `err_ok()`. It calls no operation that would register anything under that scope. So for every character from a text we construct and tear down a scope for nothing. The scope is only needed on the general path, where `chr` is pushed with `rscmng_psh` so a checking byte source such as a file can find it.

I'll declare the scope after the fast path returns, just before `chr` is pushed. That is cheaper than keeping it up front and making it lazy. The null-argument failure also returns before the scope now, which should be fine, though `__stream_fail` still needs a look to confirm it doesn't rely on one. I'll extend the existing comment to say the fast path calls nothing else. Tests should show both paths decoding single-byte and double-byte characters the same as before, and the file-backed path still finding its registered destination.